Near the end of a download every missing block is usually already asked of some source, often a long HTTP run or a slow peer. A peer connection that finds no free block then sits idle, and the download waits on the slowest holder. When nothing is free, an idle peer connection should also ask for a few of the blocks other connections have had out longest, and the first copy to arrive should count. A late duplicate must never undo a received block, and a block must not become free while another connection still asks for it.

Today the picker hands each block out once. `GetRequestBlocksForPeer` only adds free blocks of pieces the peer has, and a block stays requested until it is cancelled or its piece is reset. So once an HTTP run has claimed every untouched piece, as `GetContinuousBlocks` does in these tests, a peer connection gets an empty queue. The only thing it can do is raise a release request to the task's HTTP sources. The download then finishes only as fast as whoever holds the last blocks.

I want a bounded end game inside the picker. It starts only when no unverified piece has a free block left. If a peer connection then holds fewer than `kEndGameBlocks` (its pending queue plus what it has in flight), it gets topped up to that many with blocks other connections are already fetching. The oldest requests come first, since those are the most likely to be stuck, so `push_block` has to stamp each request with a sequence number. Copying every outstanding block would waste bandwidth, and the release request alone does not help against a slow peer. The picker cannot see what a connection has in flight, so the connection passes that in as an optional pointer; the picker needs it so it never hands a connection a block it already holds. The function also returns whether the peer had no free block left, so the connection can tell "starved" apart from "busy".

Once a block can be requested twice, its state needs a holder count. `set_state` clears the count whenever the state leaves kRequested. Received has to stay sticky: `MarkReceived` followed by the HTTP run's late bytes or its `CancelRequest` must leave the block kReceived. `CancelRequest` should drop one holder and free the block only when none are left. The count is a byte and stops at 0xff, and a block at that cap is not copied again. I still need to check that `CancelRequest` and the receive path follow these rules.

There are edge cases. If some piece still has a free block but this peer lacks that piece, it is not the end game, so no copies go out, yet the call still reports starved. Copies are limited to pieces the peer has. A connection that already holds enough gets nothing. In the connection, `request_blocks` must skip a pending copy whose block some other connection has since brought in. The idle test should also fire when the connection is starved and holds at most `kEndGameBlocks`, so that the release request still goes out once in the end game.

The existing concurrency test asserts that no block is ever handed out twice. It stays valid if the pickers pass a dummy in-flight queue of `kEndGameBlocks` entries, which keeps the end game from adding copies. The peer-connection test that expected silence now has to read the copy requests first and then check that the release request is raised only once.

The new picker test should be table-driven. It should cover: no copies while a block is free elsewhere; the oldest requests first, up to the bound; skipping a block the connection holds, which also counts toward the bound; only the peer's pieces; and nothing when the connection already holds enough. A follow-up should then pin the state rules. A received copy stays received after a late cancel. A block copied once stays requested after one cancel and becomes free after the second. The next call then returns that free block first and never offers the received one again.